Every tool's success wording sits in one shared table in core, which each tool reaches into (for example, success::Carousel for the carousel window). The text belongs to each tool, so changing one tool's message means editing a shared core file. Each tool should own its success message and stop depending on that table.

Today CarouselWindow::generate hands present the generated code together with success::Carousel, which comes from core/SuccessMessages.h. That entry has a body ("快放到店铺看看效果吧！") and its own title ("生成轮播并复制成功！"). Nothing else in this window uses that header. So I define a file-local Message in the anonymous namespace with the same body and title, pass it to present, and drop the include. The user sees exactly the same text. The title matters because present would otherwise fall back to the default title. I don't want a default-argument or per-tool lookup in the toolkit. A plain constant next to the code that uses it is the simplest form, and other tools can follow the same pattern.

The other tools (back-to-top, activity module, brand follow, message board, countdown, scrollbar) need the same treatment. The conventions test has to stop using success:: and build its own titled and untitled messages. It should still check that DeliverCode keeps the carousel title "生成轮播并复制成功！" and that a refused clipboard write shows the "提示！" title instead.